The emulated switcher used in tests and the TCP benchmark can only listen on a fixed loopback address and port that the caller names. Two test programs can therefore collide on the same 127.0.x.y address and port. Tests should be able to get a free address or port and ask the switcher where it actually listens.

Today listenTcp takes an address and port (default 23), checks that the address starts with 127, binds, listens and starts the thread. It keeps no record of where it bound. Callers hard-code addresses like 127.0.3.1 or 127.0.2.50 and repeat them to the client socket. That breaks as soon as two tests or two test processes pick the same pair, and port 0 is of no use because nobody can learn the port the system picked. So after binding I call getsockname, then store the address and the resolved port in tcpAddress and tcpPort, exposed through address() and port(). A getsockname failure takes the same cleanup path as a failed bind.

Port 23 still matters to the window code that dials the switcher, so a free port is not always enough. For that case I add listenOnOwnAddress, built on the LoopbackAddress helper, which hands back a bound fd plus its address and port. Callers then change: the socket-stream test listens on 127.0.0.1 port 0 and connects to sw.port(), and the benchmark uses sw.address(). A test should check that port() reports the real bound port when 0 was requested.